The Trajectory Height Graph window draws a trajectory once, when it is opened, and then stays frozen. If I edit a point in the Trajectories window, or an operation changes that trajectory, the graph keeps showing the old path until I open it again. If the trajectory is removed, the graph still shows a path that no longer exists. The graph should follow its trajectory while it is open and go blank when the trajectory is gone.

Right now frmHeights::PlotHeights just hands arbolith::PlotHeights(app_.scene, t) to the picture. Nothing remembers which trajectory was drawn, and nothing redraws it afterwards. A point edit, any other operation on scene.Trajectories, or clearing the list leaves a stale picture. PlotHeights also assumes t is in range. I could hook every place that edits trajectories, but they are scattered: the Trajectories window fields, operations, possibly scripts. Some code writes straight into the scene, as the test does. So I'll make the window check for itself. It keeps the trajectory number and a copy of the Trajectory as drawn, and a QTimer firing every 250 ms compares that copy with the current element. This needs Trajectory to be equality-comparable, which I should confirm in core/records.h. The header must also include that file for the member.

PlotHeights records t and takes the snapshot. When t is out of range, for example after a removal, it draws an empty HeightGraph. The check does nothing before anything has been plotted (trajectory_ < 1). It also skips the work when the copy still matches, or when the trajectory is gone and the samples are already empty, so the timer stays cheap. A test should open the graph, type a new Z into ppz, and wait for the first sample to move. It should then change a point directly in the scene, and finally clear the trajectories and expect empty samples.